The render command of plume-cli can only write a score image at one pixel per layout unit. On high-DPI screens, and in print, that looks small and blurry. I want a way to ask for the same layout drawn larger, by a factor from 1 to 4 (for example 1.5 or 2), with the same line breaks and positions, only enlarged. Factors outside that range, or text that is not a number, should be rejected as a usage error.

Today renderScoreImage clamps the width and height and builds a QImage of exactly that size. The ScorePainter paints straight into it through a QtCanvas, so the only size control is --width. Raising --width is not the answer, because it changes the layout: more notes fit on each line. What is wanted is the same layout at a higher resolution. So I keep width and height as layout units and pass them to ScorePainter unchanged. The QImage is sized at the scaled dimensions, rounded and still capped at kMaxImageHeight, and the QPainter is given a uniform scale before the canvas is built. The factor is clamped to between 1.0 and kMaxImageScale.

On the command line, --scale is parsed with strtod. I reject empty text, trailing characters, and anything outside 1 to kMaxImageScale, so NaN fails as well, and return kUsage with a hint. The usage texts need the new option, and the render command's maximum argument count goes from 8 to 10. The test renders at width 640 at scale 1 and again at scale 2. It checks that the second image is exactly twice the size, and that sampling it at even coordinates matches the first image's dark and light pixels for over 99% of them, which leaves room for antialiased text edges. It also checks that "5" and "two" are refused.